The header comments of the backward-chaining engine still describe its stages with numbers: "case 1", "case 2", "(5)", "cases 6-8", "steps 1 and 2 of the start". Those numbers point to a numbered scheme that the code itself never defines, so a reader cannot look them up. The stages should be described by what they do, or by the functions that carry them out, so the comments make sense on their own.

The header of this file sums up how a frame moves through Start, Proving, Refuting, NegRefuting, NegProving and Models. It tags these stages with numbered references such as "case 1", "case 2", "(case 4)", "(5)" and "cases 6-8". The comment on `seed` and `verify_end_rules` also speaks of "steps 1 and 2 of the start". Nothing in the code defines those numbers, so they work only as pointers to some outside numbering. The matching comments in `BackwardEngine::start` ("Case 1", "Case 2") and in the load sequence of the loading code ("Step 1", "F1 and F2", "4-6", "10-11") have the same problem, so I am rewording those together with this one.

I can drop a number where the stage description already says what happens. Where the text needs a concrete anchor, I name the function instead: `start` for the first stage, and `seed` then `verify_end_rules` for the two steps that start verification. For Models, the number range carried the order of the three model kinds, so I keep that order in words with "in that order". Only comments change, not behaviour, so there is nothing new to test. I still want to search the project for any remaining "case N" or "step N" references that lead back to the old numbering.